The 3-D view window of a surface sheet never draws anything. Its class is registered with no window procedure, so it cannot receive or handle painting and input. A surface sheet, whether loaded at start-up or opened by hand, should show its solved surface in that window and respond to it.

The window class table pairs each class name with a window procedure. For "OPENGLWndClass" that procedure is currently nullptr, the same as the other entries marked VUE that are not built yet. Its row is otherwise unlike those VUE rows: its last field is 0 rather than VUE. The 3-D part now exists. The sheet window dispatches FT_CALCUL_3D, FT_PREPARE_3D and FT_CREE_VUE_3D, forwards the remaining menu commands to Commande_Vue_3D, and posts FT_CALCUL_3D at start-up for a surface sheet (TYPE_GRAPHIQUE == 4). The window these commands create still needs a real procedure to paint and take input, and OPENGLWndProc is that procedure.

The fix is to put OPENGLWndProc into the existing row. I keep the size, flags and name as they are, because the bench registers the class under the same name and that procedure. I should check that the header declaring OPENGLWndProc is included here. A test should check that this row carries OPENGLWndProc. The demo surface sheet should then build and draw a frame through Prepare_3D.